When the link is down, the runtime status board shows "Link Down" as plain text, and nothing marks it as a failure. Board lines should carry whether they report a failure, so failed lines stand out from normal status, and tests should be able to check it.

Today a board line is just a string. KbxDialog calls StatusBoard::ShowLine with kErrorUpdatingBaseTimeRam directly, and an update outcome's line is a plain std::string. The board cannot tell a failure like "Link Down" from an ordinary time readout. The fix is to let each line carry a failed flag next to its text. That turns kErrorUpdatingBaseTimeRam and the outcome's line into structures with a .text member. ShowLine gains a third argument saying whether the line failed, and the dialog passes true when it sizes lblOutcome so the label reserves room for the failure styling too. ShowOutcome reads outcome->line.text. I keep the flag on the line itself rather than guessing failure from the text, because the text alone is fragile.

Every other caller that passes a bare string or reads a line as text probably needs the same update. The window test pins the behaviour down. After Command1 is clicked with no link, the board shows "Link Down", and the StatusBoard child named "List1" reports through LastLineFailed() that its last line failed. The test pulls in the status board header to reach that query.